When a download finishes while the map is still animating to a new query's layout, there is no way to end the animation early. It keeps running frame by frame inside its own event loop. The map view needs a call that, made from inside that loop, ends the running animation at its next frame on the map it was animating to. When no animation runs, the call should do nothing, so the next animation still plays in full.

Today an animation in the map view runs its frames in a local event loop until it finishes. Things the worker posts, such as the end of a download, get handled inside that loop. The only early exit I know of is the interrupt a click causes. The existing test shows a click ending the animation within a frame, but with a single key, apparently the old map's. A download's end should not land on the old map. It should land on the target keys at once. So I add a separate "cut short" flag alongside animationInterrupted_, set only if animating_ is true. The frame loop checks it at its next frame, jumps to the target keys, and clears it. Because the flag is only set while an animation runs, a call made when nothing animates cannot leak into the next animation. The interface for map operations also needs a default no-op version of the call, so other implementations can ignore it. The main window forwards the call to the map widget, and the recording fake in the tests counts the calls.

The test should trigger the call from a zero-delay single-shot timer queued at frame 2, so it runs from inside the animation's loop. It then checks four things: no more than three frames were drawn, the animation has stopped, the state is zero, and the key array holds both target keys, with the second key's Left equal to 200. After that, calling it while idle and then animating again must produce the full 4 frames.